When the decoder loses a few granules, the carriers it counts fall slightly short of what an honest length field claims. The evidence step must then choose between trusting that length field and discarding it. Today it has no clear rule for a span that runs a little past the carriers. It also has no clear rule for a span that holds nothing to weigh. I want a small, stated allowance: up to 16 carriers plus 1 % of the carrier count beyond the carriers. A span longer than that counts as no length field. A rotation statistic over a span with nothing to weigh should return no statistic rather than an empty one.

The evidence path reads a header from the low bits of global_gain on even slots. The header is six bits of nbits, followed (except for nbits 0 and 63) by nbits − 1 bits of length. With nbits 9, the length's 8 bits land in those slots, so the claimed span works out to 14 + 8 × length. The limit that span is checked against should not be the exact carrier count. Lost granules can shorten the carriers while the encoder's span stays the same. So I allow slack that grows with the input: 16 carriers plus 1 % of the carrier count. A span within carriers + slack is measured. Anything longer gets InsufficientReason::no_length_field, because no length field that fits exists.

A fixed slack would be too loose on short inputs or too tight on long ones. A pure percentage would give almost nothing for small inputs, where losing one granule already matters. The sum covers both cases. I expose the allowance as gainscan::span_slack so the rule can be checked directly. For 3000 carriers it gives 46, and the limit becomes 3046. I still need to confirm how the 1 % rounds on small counts. Integer division probably floors it, and the test only fixes the value for 3000.

The test should sit exactly on the boundary. Length 378 gives span 3038, which is inside the limit. Length 379 gives 3046, exactly at the limit, and must still be measured, so the comparison is inclusive. Length 380 gives 3054 and must be rejected with no_length_field. In every case result.length_field is still reported with its span. The reader found the field; it just does not fit.

The second point concerns rotation_statistic. Rotations over silence already count as no bond, and the whole-series call reports weighed equal to SPAN. If the residual is zero throughout the requested span and the signal starts only after it, there is nothing to weigh. In that case the function should return an empty optional rather than a statistic built from nothing. I check this by copying the residual into the half after SPAN and asking for a statistic over the first SPAN.